With "-srgb", an image whose pixels are grey in the colour space of its embedded ICC profile is judged grey before conversion. Under a profile such as linear RGB, those greys need not be sRGB greys, nor the same greys. Grey should be decided on the colours as they are shown after conversion to sRGB, so the output matches what viewers display.

Right now transform_and_settle runs check_grey on the raw decoded pixels. choose_colour_type and the context settling then build on that verdict, and convert_icc_to_srgb only runs at the end, after any resize. So a grey image under a non-sRGB profile is classed grey on unconverted values. My plan is that when ctx->grey, ctx->to_srgb and ctx->has_icc are all set, I convert first and check grey again on the converted pixels. The later conversion must then be skipped so the pixels are not converted twice. convert_icc_to_srgb may clear ctx->to_srgb for a profile Little CMS cannot use. In that case I fall back to the unconverted pixels and keep the old path. After settle_context_flags I force to_srgb back to true when I converted, because those pixels are sRGB whatever the grey rule says, and the old colour chunks have to go.

The test table in shown_rows needs a fixture, grey_under_linear_profile. It is a grey RGB image carrying an iCCP chunk with png_corpus's linear RGB profile, and it should pin how that image is shown under "-srgb". The existing gAMA, cHRM and cICP fixtures have no profile, so has_icc is probably false for them and they keep the old ordering.